The frame splitter source and its tests don't follow the project's formatting style. Some lines run past the column limit, short guard returns are split across two lines, and trailing comments use two spaces. These files should be reformatted to match the style. Behaviour must stay exactly the same.

In the splitter, LockBorders computes a locked flag for each handle. The flag is true when a neighbouring item that is not a frameset has NoResize set. The expression is wrapped after the first operand of the OR. In resizeEvent, the early return for fMovedByHand or an empty splitter sits on its own line. Both work correctly. They just don't match how the formatter lays things out: it keeps short single-statement ifs on one line, and it breaks after the equals sign when the right-hand side fits on the next line.

I'll apply the formatter rather than hand-edit, so the splitter and its test file come out consistent. In the tests, that means wrapping the long case entries, joining Shape's guard onto one line, and changing trailing comment spacing to a single space. Logic, operand order and short-circuiting stay untouched. No new test is needed. The existing FrameLengths, FrameSizes and FrameSetParser tests should pass unchanged, which confirms nothing moved except whitespace.